The program has no About dialog. The main window's help area has nothing that shows what the program is or where its project links lead. An About dialog is wanted there, made at start-up like the other dialogs and opened from the help menu, so users can see the program's identity.

TProgram builds every dialog the main window depends on: Name, Options, Properties, Effect, Distribution and Comment, each parented to Main. It then passes references to them through Main->useDialogs as a TMainDialogs aggregate. Nothing creates an About dialog yet, so the main window's planned showAbout slot has nothing to open. I follow the same pattern rather than letting TfrmMain build the dialog itself. That keeps construction in one place, lets Qt parent ownership handle the lifetime, and lets TfrmMain keep a non-owning About pointer, as it does for Options.

I add a TdlgAbout pointer member and forward declaration to the program header, include ui/About.h, construct the dialog after Properties, and insert it into the initializer list. The list is positional, so About has to sit after properties and before effect to match the order of the TMainDialogs fields. A wrong position would bind the wrong dialog or fail to compile. A test should check that useDialogs receives the About dialog and that showAbout opens it.